The POSIX and Windows lock code each carry a private copy of the same FNV-1a hash that names the installation lock. If one copy drifts, two builds stop agreeing on the lock name. Give both platforms one shared definition that stays identical everywhere.

Today this POSIX file has its own `fnv1a` in an anonymous namespace. `ArquivoTravaInstalacao` uses it to hash the INI file's name into the lock file name, along with the folder's device and inode. The Windows counterpart has a word-for-word copy that hashes the narrowed name into the Global mutex name. The whole point of FNV-1a here is that every build computes it the same way, so two copies of the program name the same lock. Keeping two copies invites them to diverge quietly.

I am moving it into the shared header, next to `DiretoriosTravaPadrao`, as the inline `HashNomeTrava`, with the same constants and the same byte loop. Both platform files then call it, and the comment explaining its purpose moves with it. Because both files then call it, the anonymous-namespace definitions are no longer used and go; their name `fnv1a` differs from `HashNomeTrava`, so they would not clash. A test should pin the hash against a known FNV-1a value so the lock name never changes silently.